Bound functions in the hook layer cannot take a list or tuple argument today. The `probe` test hook covers only scalars and an optional string. It should also accept a keyword-only `shape=()` of unsigned integers and return those extents as a tuple after the other values. That exercises sequence conversion end to end, including the TypeError raised when a non-sequence is passed.

Right now `probe` parses count, scale, flag and an optional label, and returns a four-element tuple. The binding layer has `convert` overloads for scalars, strings and `std::optional<T>`, but none for containers, so a `std::vector` parameter has nowhere to go. There is a second blocker in `parse_signature`. It finds the closing parenthesis with `doc.find(')')`, and a default of `shape=()` would stop it at the inner `)`. The check for "\n--\n" after it would then fail at compile time. So I need a vector `convert` that accepts only a list or tuple, with anything else giving the layer's TypeError naming 'Sequence'. I also need the signature parser to match parentheses by depth instead of taking the first `)`.

In `probe` I add a `std::vector<std::uint64_t> shape`, build a tuple of its elements with `PyTuple_New` and `to_python`, and bail out on any null. I append that tuple to the result and update the docstring signature. I'd rather build the tuple by hand than add a generic `to_python` for vectors right now. Tests should cover several cases. Omitting shape gives `()`. Both a list and a tuple work. A bare integer or a string raises TypeError. A negative or non-integer element fails through the element conversion.